The benchmarks that build stimulation trees each cast the raw result of the tree allocator to the record type by hand, and some keep their own local helpers for it. Record creation should work the same way in every benchmark and come from one shared place, so the editor benchmark stops repeating cast boilerplate that can drift.

In OpenEditor I pad the stimulation out to kChannels channels and each channel to kSegments segments. Every new record comes from Create_Tree and is cast with static_cast to StimChannel or StimSegment. The same casts appear in the pool benchmark and the other setup code, and two files keep a private Child template that also zeroes the record. A shared bench/Records.h can hold one typed creator, Created, and a zeroing variant, Cleared, for those places.

Here I use Created, not Cleared. FillDefaultChannel_PgfPool and FillDefaultStimSegment_PgfPool set the defaults right after, and the code then overrides DacMode, Duration and Voltage, so clearing the record first adds nothing. Created probably returns nullptr unchanged when Create_Tree fails. This code has no null check now and I don't add one. A test should confirm that the editor still gets exactly kChannels channels and kSegments segments with the same field values as before.